When another thread does part of the designated worker thread's run in its place (for example, the writes of a sprite build), its assertion failures are not treated as the worker's: the throw hook fires only when the failing thread is literally the worker. Such a helper thread should be able to fail exactly as the worker would for as long as it is standing in for it, and then go back to normal.

Today DialogFailure reads gWorkerThreadId and gThrowHook, and it calls the hook only when the worker id is nonzero, a hook is installed and the worker equals PlatformCurrentThreadId(). A helper thread has a different id, so its failures skip the hook and go straight to PlatformDebugReport. I could add more ids to the global worker setting, but that would make every thread with a listed id count as the worker, all the time. What I actually need is per-thread and scoped: the helper should count as the worker only while it is doing the worker's job. So I'm adding a thread_local tActingFor, where 0 means the thread is itself, plus an RAII guard, XAssertActingFor. The guard saves the previous value in fBefore and restores it on destruction. This makes nesting work and means an early exit cannot leave the thread impersonating the worker. The guard is non-copyable so the restore happens exactly once. The hook check then compares the worker against tActingFor when it is set and against the real id otherwise.

A test should cover four things. With the guard in place, a helper's failure reaches the hook. After the guard is gone, it no longer does. Nested guards restore the outer id. A guard naming a thread that is not the worker does not fire the hook. The header needs the class declared next to SetXAssertWorkerThread.